The test sources no longer match what clang-format produces under the current style. Some wrapped braced lists and calls break differently from the formatter's layout, which makes whitespace-only noise in later edits. The tests should be formatted consistently, with their behaviour unchanged.

In the FrameMeaning garbage test, the loop over the four FrameAudience values wraps the braced list partway through, after Console. The formatter now puts the whole initializer list on its own continuation line, with the loop variable's declaration kept before it. So I reflow that loop header to match. Nothing else changes: the audiences, their order, and the FrameReader expectations stay as they are. I could reorder or split the list into a named array, but that would be more than a formatting fix.

The same reformatting touches the other test file. There, hand-aligned case tables would be badly mangled by the formatter, so I guard them with clang-format off and on markers rather than let it reflow them. Ordinary expressions, like the EXPECT_EQ on the timeouts array and the HID query bytes, I simply let it reflow. No test logic changes, so the existing tests passing unchanged is the check. Running clang-format again should leave these files untouched.